The round-trip property tests rely on machinery that lives under tools/ rather than with the tests. That machinery is a per-kind rewriter table (KindRewriters, FindKindRewriter, a KindRewriter struct with rewrite and may_settle_later callbacks), the sample files, and layout helpers such as EncodeLayoutFile and ReadLayoutBytes that take a display name. Tests also capture output through their own CapturedOutput wrapper. The tests should instead be written directly against entry kinds and the project's diagnostics capture, with the test-only support code kept among the test support sources. The properties they check should stay the same: samples reach a fixed point, zero-filled files and mutated samples rewrite idempotently, and the two layout settle-later cases hold.

Today the round-trip test walks KindRewriters() and looks entries up with FindKindRewriter(kind). Each entry is a KindRewriter that carries its EntryKind plus rewrite and may_settle_later callables. CheckRoundTrip takes one of these by reference and calls a CheckRewriteIsStable that lives with it. Recognition returns a pointer, so the tests compare against nullptr. Layout files are built with EncodeLayoutFile and read back with ReadLayoutBytes, which takes a label such as "first" or "second". Output is silenced with testing::CapturedOutput from tests/support/capture.h.

The need is structural. Tests should depend on the kinds themselves, not on a parallel table that has to be kept in sync. The first test even asserts ASSERT_EQ(KindRewriters().size(), CascadeKinds().size()) and checks each kind for a non-null rewriter, purely to guard that duplication. I plan to key everything on EntryKind and iterate kCascadeOrder. Rewriting, settling and the stability check become free functions in testing:: (Rewrite, MaySettleLater, CheckRewriteIsStable) from tests/support/rewrite_property.h. The sample files move to tests/support/sample_files.h. Once a kind is just an enum value there is nothing to look up, so the size assertion and the non-null check go away. The remaining check is that every kind in kCascadeOrder has at least one sample the cascade recognises as that kind.

I could keep a thin KindRewriter shim that forwards to the new functions. That would keep the table alive, though, and the consistency test with it. Passing EntryKind by value is simpler and matches what the other test files in this change do: the generated round-trip test calls testing::Rewrite(kind, file), and the rolling-stock test uses testing::TryKindStop. RecogniseEntry now apparently returns something optional-like, so the checks become has_value() and plain truthiness in place of nullptr comparisons.

For layouts, encoding goes through testing::NormaliseAndEncode<LayoutKind>. This keeps the old expectation that encoding normalises. Reading goes through ReadLayout(read, bytes), which no longer takes a display name; the layout test file also reads stop_offset from its result. The settle-later tests must keep their substance. In the NaN bridge case, the second rewrite differs from the first, may-settle-later is true on the first step and false on the second, and the model lands at z 20 and then 150. In the model-0 case, z goes from 0 to 50. These values stay as they are; only the calls change.

A few details need care. The mutation seed is computed from static_cast<unsigned>(kind). It previously cast kind.kind, which is the same enum value, so the seeds and therefore the failure reproductions stay identical. Iterating kCascadeOrder rather than KindRewriters() could change the order in which kinds are visited, which I should verify if output order matters. The per-kind accepted and rejected tallies are unaffected. DiagnosticCapture from driver/diagnostics.h must offer Clear(), messages() and mismatches() the way CapturedOutput did, since the loops call quiet.Clear() after each case.

The tests themselves pin down the behaviour. Every cascade kind has a recognised sample. Samples include both unchanged and normalised ones. Zero files of length 0 through 400 are stable for every kind. Mutated samples yield both accepted and rejected verdicts per kind. The layout settle cases keep their exact positions. Other test files change in step: the layout, rolling-stock and generated round-trip tests switch to the *_kind.h headers and DiagnosticCapture, and the rolling-stock file drops its path-based read and write tests.